When the socket file names a chip that cannot be simulated, the error does not say which file is at fault. Anyone who has several set-ups cannot tell where to look. Any file passed as the socket file is also read whole, even a large dump given by mistake, which costs memory and time. A socket file that cannot be followed should be reported with its path, and it must never pass for an empty socket. A file far larger than any real socket set-up should not be read at all.

Today LoadSocketSetup opens whatever path it gets as an ini file and reads Chip, Image and the fault settings from it. It keeps no record of where the set-up came from. InsertChip removes the old chips, applies the shorted lines and overload, then picks a 24Cxx or 25-flash type by name. If neither matches, it returns "Unknown chip ... in the socket", which names no file. Nothing limits how much of the file the ini reader takes in.

I want the set-up to carry where it was read from and why it could not be read. LoadSocketSetup will record the path in Source. Before it parses anything, it will check FileSize against a fixed ceiling. Real socket files are a few lines long, so a ceiling of 65536 bytes is generous. Anything over the limit gets an Error that names the path, and the chip is cleared so nothing is inserted. I prefer this to reporting the error inside LoadSocketSetup, because InsertChip already returns the error text. Carrying the error in the set-up lets every caller see it through that return value. InsertChip still removes the old chips and applies the line settings first, so the socket ends up empty. Then it returns the stored error before trying any chip type. For an unknown chip it will name Source when it has one. A set-up built in code has an empty Source and keeps the old message. I am also rewording the comment about the leaving chip's image, because it is not accurate now.

The header needs the new fields, the limit constant and updated InsertChip wording. A test should write a socket file naming an unsupported chip and expect the error to contain the path and the chip's name. A second case is a file just over the limit: it should say "larger than" and give the path.